The main window has no program icon. It can be resized and maximised into empty space beside its fixed layout. Its main buttons have no keyboard shortcuts, and the glyph-only buttons give screen readers no names. The window should show the icon, keep its size, answer to keys for help, open, save and print, and name its glyph-only buttons.

At present the TForm1 constructor lays out the controls in LoadStoredLayout and wires clicks in ConnectHandlers. Nothing sets a window icon, nothing fixes the size, and nothing gives keyboard access beyond focus. The icon sizes already exist as resources named zrk201-<size>.png, so I expose a static ProgramIcon in the header. It calls LoadResources first, so it probably works before any form exists. Other places, such as the application itself, can then set the same icon. In the form I call setFixedSize(size()) so window managers drop the maximise button.

For keys I add a private ConnectKeyboard and do not extend ConnectHandlers. F1, Ctrl+O, Ctrl+S and Ctrl+P each go through a QShortcut that clicks its button only while it is enabled. A test should check that a disabled button ignores its key. I also use the native key text as the accessible description. BitBtn4, BitBtn8 and BitBtn9 get accessible names. The header needs a forward declaration of QIcon.